When the audio thread uses the shared-memory loop and is stopped while idle, the log sometimes lacks the "leaving shared memory audio loop while waiting" line. A stop on the shared path should always end through the loop and write that line, so logs and tests can rely on it.

Right now AudioThread::run writes "start audio thread" and then returns at once if threadShouldExit() is already true, before it picks a loop. If stopForPrepare lands in that gap, the shared loop never runs and never logs its leaving line. The result depends on timing. The existing test hides this: it processes a block first and only then opens its LogCursor, which is also after the start line.

I will send the shared path straight into sharedLoop.run when region.isOpen() and leave the early exit check only on the plain loop path. That is narrower than dropping the check for both paths. It relies on the shared loop reading the stop request only after its first wait. I still need to confirm that, so a stop is always reported with the line. In the test, I will create the cursor before prepare and drop the processed block. The test then waits up to 2000 ms for "start audio thread", stops, and expects the thread to be stopped and exactly one leaving-while-waiting line.